The OCR step keeps its scratch folders, one for the generated recogniser script ("velloma-ocr") and one for rendered page images ("velloma-ocr-pages"), directly in the top-level temporary location. Other programs' files sit there too. These folders should instead live inside the application's own working folder, kept apart from that shared space. The existing behaviour must carry over unchanged: refusing a linked or world-writable script folder, replacing a planted script link, and cleaning up page folders left by a cancelled or killed pass.

The OCR runner tests currently find the script at root.path() / "velloma-ocr" / "fake_ocr.sh". They plant links or open-permission folders at root.path() / "velloma-ocr", and they expect the page images under root.path() / "velloma-ocr-pages". So the code probably builds these folders straight from the temporary root, which the test fixture points at its TempRoot. The need is to move both folders one level down into the app's working folder. The OCR code then resolves that working folder rather than the bare temporary root, and the fixture has to expose where it is. I plan to give test::TempRoot a work_folder() accessor for that.

The test changes are mechanical but have to be selective. Only the paths the OCR code itself owns move to root.work_folder(): the script() helper, the symlinked or recreated "velloma-ocr" folder, the "velloma-ocr-pages" folder in the cancel, failure and killed-pass tests, and the pages path built from ocr_pages_folder_name. Everything the test plants as a bystander stays under root.path(): the input image page_1.png, the "elsewhere" target and the "victim" file. Those stand for things outside the app's area, so keeping them there still shows that nothing gets written through a link into them.

One edge case matters. fs::create_directory and fs::create_directory_symlink need the parent to exist, so the working folder has to exist before a test plants anything in it. The fixture probably needs to create it up front, and the production code must create it too if it is missing. After the move the tests should still pin down the same things: the script lands at the new location, a linked or fs::perms::all folder there is refused with an error that starts with "Failed to write OCR script: ", a cancelled pass leaves the pages folder empty, and a later pass removes a killed pass's leftover folder in the new place.